Every answer the HTTP server sends leaves in at least two system calls, head and then body, and every read waits on the socket before trying it. That costs extra syscalls per request. Small answers should leave in a single send, and reads should skip waiting when data is already there. Nothing written may be lost, including when a request fails.

Today the socket loop in HttpServer sets TCP_NODELAY because each answer goes out as two writes, head and body. Connection::write calls send directly for each piece the library hands it, and Connection::read polls before every recv. I am making Connection gather writes in a buffer up to a gather limit. Oversized writes flush what was gathered and then go out directly. Reads now try a non-blocking recv first and poll only on EAGAIN. I chose gathering inside Connection over reshaping how the library writes, because the library only sees a Stream.

Because writes are now held, the serving loop has to call connection.flush() after each process_request. It must flush even when process_request returns false, since an error answer may be sitting in the buffer. A failed flush has to end the connection just like a failed request. TCP_NODELAY stays, because large answers still span several sends, and I am rewording its comment to say so. Tests should check that a small response arrives whole, that an error response still reaches the client, and that a body over the gather limit arrives complete and in order after its head.